Printing only knows the DVD, VHS and VCD covers. A Blu-ray cover, a CD jewel case or a disc label goes to paper at the VCD's 277 × 121 mm, stretched over one landscape page. The Blu-ray preset is ignored, and a CD's tray card and front insert come out as one strip instead of two pieces to cut out. Printing also never warns when a cover with its margins and calibration runs off the paper, for example the largest VHS on US Letter.

Each of these covers should print at its real size, with its own cut and fold marks. The user should learn beforehand when the paper cannot hold the cover.

Today `realCoverSize` switches on DVD and VHS, with the VCD case only breaking out, so every other format falls through to the final 277 × 121. The settings overload reads only the DVD preset and the VHS printing preset. `planPrint` produces one plan: a cover size, folds measured from the cover's left edge, and a capture that is stretched to that size. The mark drawing works from `plan.coverMm` and `plan.foldsMm` alone, so it can only frame one rectangle. The page is always landscape.

Blu-ray fits that model. It is one wrap-around cover with two presets, 264 × 148 and 270 × 149, so I add a `bluRayPreset` parameter. I default it to 0 so existing callers keep compiling, clamp it like the VHS preset, and have the settings overload read `keys::BluRayPreset`. A stored value of 7 should then print the larger case.

The CD and the disc label do not fit that model. The screen draws them at real size as separate areas. Stretching the whole capture would print the space between them and put one frame of marks around everything. So the plan gets a list of pieces instead. Each piece keeps its own screen rectangle and its own place in millimetres, plus folds measured from its own left edge, and a disc flag with the hole's diameter. The CD's tray card sits at the top. Its front insert is centred under it, a fixed gap below, so that the marks of the two never meet. The CD's paper size is the tray's width by tray height plus gap plus insert height. Since the pieces stand one above the other, the CD needs a portrait page. The disc is 118 mm square. The covers made of one piece keep an empty piece list and go through the old path unchanged.

Photos have to follow the piece they lie on, scaled by that piece's own screen-to-millimetre ratio rather than a global one. A disc's photo may run over its round edge, so each printed photo records its piece index and gets cut to that piece's outline. That clipping probably needs a `QPainterPath` in the painting code. The CD's mini photos come off the capture. The mark drawing has to become a routine per rectangle, taking the piece's edges and folds, and the disc probably needs marks of its own. The printer setup has to choose portrait or landscape from the format.

For the paper check I want one place that computes the far corner of what lands on paper. That is the cover size times the calibration scale, plus the margin, in millimetres from the corner of the printable area. The check compares that corner with the printable area. Tests should pin down the new sizes, including the clamped Blu-ray preset and the disc. They should show a 289 × 210 VHS failing on Letter and fitting A4, then failing again with a 2 mm vertical margin. They should give the exact extent of a Blu-ray cover at a 1.02 horizontal scale. Finally, the printed-page test should run over the CD and the disc as well, checking that each prints at its real size.